Several test sources do not follow the project's automatic formatting. Some lines run past the column limit, some initializers and call arguments are packed and aligned by hand, and short `case` bodies sit on the same line as their labels. Running the formatter over these files would rewrite them, so any later edit drags in unrelated layout noise, and a format check cannot be enforced.

The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they do. Future edits should then show only real changes.

Today the random-use property test lays out its `StepNames` table as a few hand-packed rows. Each arm of the `switch` in `Perform` except `ActivateAgain` puts its call and `break` on the same line as the `case` label. The generator expression for `steps` is split after the opening parenthesis of `rc::gen::container`. None of this matches what the formatter produces. The sibling test files have the same drift: the root-cause expectations, the `book.Record` calls, the recorded-path assertions, and the nested `ProductData` initializers that build the ship document. The tests were probably written and aligned by hand and never run through the formatter.

The cause is that nothing keeps these sources formatted, not any logic fault. So the fix is to run the formatter over the affected files and accept its output. I will not nudge individual lines by hand. Hand-fixing invites the same drift again and leaves the files still disagreeing with the tool. Letting the tool decide gives one repeatable result, so a format check can be run later. Judging from where lines break, the limit is probably 120 columns. Short case labels are not kept on one line. The `StepNames` initializer list, which does not fit, is put one element per line.

Some of the output is less pretty than the hand layout. The `StepNames` table becomes sixteen lines. Each one-line `case` with a call becomes three lines: label, call, `break`. The refusing `FactoryData` in one ship document gets an odd two-row layout. I accept that and do not fence regions off from the formatter. Exceptions would undo the point of having one mechanical rule. The only case for an exception would be a table whose alignment carries meaning, and none of these does.

The main risk is a silent change in behaviour, so I check what must stay fixed. `StepNames` is indexed by `Step` in `showValue`. Its sixteen strings must stay in exactly the enum's order, from "start" to "no editor", and none may be merged or split. String literals must come through intact, because several tests compare whole messages: the crash root cause text, the "holds 3 references, expected 2" lines, and the recorded outcome lines. The formatter breaks between tokens, not inside literals, so these should survive. I still read over them. The `ActivateAgain` arm, with its guarded `command->Activate(nullptr, nullptr)`, must keep its condition. The `StepCount` arm must still just break.

Nothing outside the tests needs to change for this, though the other test files should get the same treatment in the same pass. A formatted file next to an unformatted one would just move the noise around. If the project has no formatter configuration checked in yet, that needs a look, so the layout is reproducible rather than tied to one person's editor settings.

No new test is needed, since nothing is meant to change in what the tests do. The existing suites, including the rapidcheck property over random step sequences, should pass as before. Running the formatter in check mode over these files afterwards should report no changes. That is the real guard against the drift coming back.